The window only offers open-folder and start. Users want to see the secret key while typing it, keep their keys between sessions, pick a cloud or offline engine, limit the request rate, and preview a run before any file changes. They also want to stop or undo a run, watch its progress, copy or save the log, and review a per-person plan. All the new text should stay in Chinese, consistent with the existing wording.

The window's text lives in one set of caption accessors in `idr::captions`, such as `startButton`, `pictureListHeader` and `fullWidthColon`. The window and its tests read these accessors, so no literal strings sit in the widgets. The new controls and messages need the same treatment. I am declaring one accessor per control label, tooltip, log line and summary rather than writing strings into the window code. That keeps the Chinese wording in one place, and the control test can check captions against it. The control table in that test now expects `rememberKeysBox` with "记住密钥", which pins that text. Messages that take values use %1, %2 placeholders: `progressCount` takes persons done and persons in the run, and `saveLogName` takes a date and time.

Some messages follow new workflow behaviour. `onPictureDropped` now returns false when only one key box is filled, and `halfKeyPair` is the text the window shows then. `needKeysForCloud` probably covers starting a cloud run without keys. The dry-run mode and `personReported` feed the preview summaries and the plan-table headers and states. Every declaration needs a definition in the captions source, and I still need to check that the window uses each one.